Tests can only check a report by running the whole program into an HTML file, so there is no direct way to see what one print routine writes. That covers, for instance, a statement's plans in text and HTML form, with its text escaped. Nor can a test compare the program's standard output, or read the raw lines of a trace's first session next to its wait totals. I want the test support to offer all three. Each print routine's output, the program's stdout and a session's own trace lines can then be asserted directly, including on hostile trace text.

The test support can parse a trace into a ResProf, set its form through outputFormat and lineBreak, pull link targets out of a page, and total the waits of the first session. Output from a ResProf goes through outBuf and is flushed to outFile by pflush. To capture one routine's output, a test has to catch both what was already flushed and what is still sitting in the buffer, in order. The routine is then free to flush or not.

For the capture I plan to swap outFile for an open_memstream stream, clear outBuf, run the caller's print function, call pflush, put the saved outFile back, close the stream and copy the bytes out. A memory stream avoids temporary files and their cleanup. It also keeps the ResProf's own writing path intact, unlike changing the print code to return strings. open_memstream and popen are POSIX, so the file needs stdio.h beside the C++ headers. The header needs functional for the std::function parameter.

For the program's standard output I build a shell command from QUANTREL_BINARY and the arguments. Each one is single-quoted, with any embedded quote written as '\''. Standard input comes from /dev/null so the program never waits on a terminal. The output is read in chunks until EOF. A non-zero pclose status fails the calling test through EXPECT_EQ with the command in the message, but the output is still returned for further checks.

The session lines follow the same rule that firstSessionWaits documents. Lines before any session line count. The first session id named fixes the session, and it becomes current again whenever a later session line names it. I take the id either from "*** SESSION ID:" as the first word with its brackets stripped, or from the sixth word of a "*** [ Unix process pid: " line. Session lines themselves are dropped, and a trailing '\r' is removed so CRLF traces compare cleanly. Tests should pin down that captured output holds both flushed and buffered text and leaves outFile restored. They should also check that quoted arguments reach the program intact, and that a second session's lines are excluded until the first one is named again.